The MIDI volume test reads back SOInfo's reported volumes by repeating the same array setup, call, read and flag check inline each time. This is noisy and easy to get wrong. I want a shared playback test helper so each check is one comparison.

Right now VolumeFollowsTheCurveAndQuietensWhatIsHeard builds an Int32 array with testhost::makeInt32Array, seeds a flag with 9, calls SOInfo, reads the array back and checks the result and flag. Each is a separate expectation. The second readback skips the flag check entirely, which shows how easily the repetition drifts. I'll add a volumes(refnum) helper next to setVolume in the shared playback test source and declare it in the header. It calls testhost::library()->SOInfo, the way setVolume calls SOVolume.

Instead of returning a struct, I'll append SOInfo's return value and the flag to the end of the volume vector. Then one EXPECT_EQ against a literal like {50, 50, 0, 0} checks everything, and a failure prints all four values. Seeding the flag with 9 keeps "SOInfo never wrote the flag" distinct from a real 0. The header comment should say that the result and flag come last. The volume test should now pin the flag at both volume settings.